Two things need fixing in the app state. When the reachability check fails because the network is down, the user sees the raw transport error text rather than the friendly "Couldn't reach Claude…" message. The settings window also needs a way to show the recap screen with realistic sample numbers, so people can see what a tidy summary looks like before running one.

Right now `reachability` shows the plain "Couldn't reach Claude. Check your internet connection and try again." text only when `failure->description` is empty. Otherwise it passes the description straight through. That works for model errors like "Claude is busy…". But a dropped connection also comes with a description, such as "The network connection was lost.", and that leaks to the user. The failure needs to record whether the API actually answered. The sender fills this from `error->isAPIError()` and sets it false on cancellation. `reachability` then falls back to the friendly text when the API did not answer or the description is empty. I'm keying on that flag and not on matching description strings, because the strings aren't stable. Tests should cover three rows: a model error that was answered, answered with empty text, and unanswered network text.

For the preview, `previewRecap` fills a fixed `RecapData` sample (result, five groups, one rename, duplicates), calls `setRecap`, and opens "recap". It must not change the phase, since this is only a preview. A test should check that it emits `recapChanged` once, opens only "recap", stores the sample fields, and leaves the phase `idle`. It also needs a `Q_INVOKABLE` declaration so QML can call it.